The header comment of the API client claims that nothing is logged and that every failure is thrown as ResponseError. That is no longer true for the backup read, the backup download and the backup upload. The comment should describe what the code actually does, so that readers and callers are not misled about logging and about which exceptions to catch.

Today the top-of-file comment promises that each operation is neither retried, cached nor logged. It also says failures come only in the three ResponseError shapes: plain, info form and code form. Elsewhere the backup operations behave differently. The backup read and the backup download log, the download logging its chunk sizes. The backup upload throws its read, send and close failures as std::runtime_error rather than ResponseError. A caller who trusts the header and catches only ResponseError would probably let those upload errors escape. So the comment has to name these exceptions exactly.

I keep the existing wording and add two narrow carve-outs. I don't rewrite the whole contract, because every other operation still follows it as described. I still need to check the backup files to confirm exactly which calls log and which throw runtime_error, so the comment matches them. This is a documentation change only, so no test is needed. Any test that asserts the exception type from a failed upload read, send or close should expect std::runtime_error.